The customer barcode on cards and labels is shrunk until it fits its frame, with no lower limit. In a narrow frame it can come out smaller than Japan Post can read. A caller could also ask for a larger start size than the post can read. The barcode should always print at a size the post can read. When even the smallest readable size does not fit, the layout should say so, so the print check can warn the user. Separately, the postal code line on labels can run below its frame because it is fitted to width only, and it should also fit the frame's height.

Today LayoutBarcode creates the barcode font at startSize and hands FitFont a predicate that only asks whether MeasureText of the barcode is within box.Width. FitFont keeps shrinking until that holds, so a narrow box gives an arbitrarily small, unreadable barcode. Nothing caps startSize either. The readable range is 8 to 11.5 points, which I'll put next to TPrintCostomerData as kBarcodeMinSize and kBarcodeMaxSize. I'll clamp startSize into that range before creating the font and fitting.

For the lower bound I could add a floor parameter to FitFont, but that touches every caller. A smaller change is to make the predicate also accept the current size when canvas.Font().Size is at the minimum, with a small epsilon for floating point. FitFont then stops there, and I measure once more afterwards to set a new WiderThanBox flag. That way the barcode is still drawn at 8 points rather than dropped, and the check before printing, which is being added, can report it. This assumes FitFont's steps land on or pass the minimum and that it stops as soon as the predicate holds. That needs a look.

LayoutPostalLine has the same width-only predicate. The "〒" glyph can reach below the frame, so I'll also require canvas.Font().Height to be within box.Height. The header comments should describe both bounds and the flag.

Tests should cover three cases. A box wide enough for a size between the bounds gives a size under 10 and at least the minimum, with the flag false. A 590-dot box stops exactly at the minimum with the flag true. A start of 14 in a wide box returns the maximum.